In a rich edit, a line break made with Shift+Enter inside a paragraph counts as one selection position, but reading the selected text does not give the same result as Text. SelText should show that break as CR LF, exactly as Text does. This must hold even when the control is reached through a plain edit pointer.

TCustomEdit::SelText is not virtual, so TCustomRichEdit inherits it as is. The inherited version probably works from positions that treat each character as one unit. A soft break is one position, yet it reads as the two characters CR LF, so the result does not match Text. The rich edit window already turns its text into plain lines for WM_GETTEXT and WM_GETTEXTLENGTH. I want the selection to go through the same conversion, not a second position mapping on the class side. So RichEditProc needs to handle EM_GETSELTEXT by running the memo's SelectedText through PlainLines.

On the class side, I make SelText virtual in TCustomEdit and override it in TCustomRichEdit. The override reads the range with EM_EXGETSEL and sizes a buffer of twice the selection length plus a terminator, clamping a negative length to zero. It then resizes the result to the count EM_GETSELTEXT returns. When no handle exists, it falls back to the memo version. The test selects across a soft break and expects "ha\r\nbet", both directly and through a TCustomEdit pointer, which checks that the call dispatches virtually.